TileLayer and ChunkedTileLayer each choose a tile's pixel shift through a conditional that picks between two pixel-offset values. The duplicated choice is easy to let drift apart. Both should derive the shift the same plain way from the tile's half-pixel flag, with tile positions unchanged.

Today TileLayer::init computes Tilemap::pixelOffset(layer) once before the loop. For each tile it then keeps that value, or calls Tilemap::pixelOffset(layer, true) when tile->halfPixel is set. ChunkedTileLayer::tilePieces makes the same choice from bottomOnHalfPixel. Each call site restates by hand which argument goes with which case. Since pixelOffset already takes the half-pixel flag, I can pass tile->halfPixel (or halfPixel) straight through. That gives one expression in both places and no branch that could fall out of step with the other.

The rewrite only keeps behaviour if the one-argument call is the same as passing false. That is probably the default, but I need to check the declaration. Dropping the hoisted value means pixelOffset runs once per tile, which should be cheap. In ChunkedTileLayer I still need to check whether its offset variable is used anywhere else before removing it. A test should check that plain and half-pixel tiles land on the same topLeft as before, in both the chunked and unchunked paths, including hexagonal maps.